All of the sandbox's Oracle SQL functions are crowding into one registration file. The next batch of families is due: calendar and time zone functions, the REGEXP_ functions, BITAND and TO_NUMBER with a model, UPPER/LOWER/INITCAP with their NLS_ forms, DUMP and the hash functions, and USERENV, UID and SYS_GUID. Each family should live in its own unit and still be available in every session. Separately, SYS_CONTEXT('USERENV','SESSIONID') and 'SID' should report a fixed per-session audit number. That number should not share storage with the attributes applications set, such as MODULE or CLIENT_IDENTIFIER.

Today this file defines a long table, kFunctions, plus the helpers behind it. RegisterOracleFunctions calls a few family registrars, such as the query, LOB and stored-function ones, and then loops over the table with sqlite3_create_function_v2. Two helpers the new families need are private to the anonymous namespace. AnyNull is the usual "any argument NULL, return NULL" check, and FixedUserEnvValue is the table of USERENV parameters describing the pretend machine: DB_DOMAIN, INSTANCE, HOST, OS_USER and so on. USERENV in a separate unit must answer the same way SYS_CONTEXT does, so it needs that table. I will move AnyNull up beside TextArg and declare it in the shared header. I will also take FixedUserEnvValue out of the anonymous namespace with a header declaration. That keeps one list of values, not two copies that could drift apart.

The new registrars need calling: calendar, regexp, number, text, value bytes and session. I will place those calls next to the existing ones, before the kFunctions loop. That order matters. SQLite replaces a function registered earlier under the same name and argument count. So anything still in kFunctions would silently override the new family version. Upper, Lower and InitCap therefore have to leave both the table and this file. Their current form changes case byte by byte with ::toupper and ::tolower through ChangeCase, and InitCap uses std::isalnum on bytes. That is probably wrong for multibyte text, and the text unit can redo them properly alongside NLS_UPPER and the rest. I still need to check that no other kFunctions entry shares a name and argument count with something the new units register. I also need to check that those units do not declare their own AnyNull.

SESSIONID is currently stored as an entry in the session's attributes_ map, assigned in the ServerSession constructor from a static counter. SYS_CONTEXT reads it through SessionAttributeOf, with SID mapped to the same key. That mixes an immutable audit number into the map that DBMS_APPLICATION_INFO and DBMS_SESSION write. The session unit's USERENV would also have to dig through that map. Instead, SqlFunctionContext gains a sessionId field that the session fills in EnterStatement from a member. That member is set once from an atomic counter in the constructor. SYS_CONTEXT then answers SESSIONID and SID from context.sessionId, and the attribute branch keeps only MODULE, ACTION, CLIENT_INFO and CLIENT_IDENTIFIER.

One edge case changes. Outside a session, sessionAttributes is null and SessionAttributeOf returns an empty string, so SESSIONID used to come back empty. With the context field defaulting to 0, it will read "0". That seems acceptable for statements run with no session. The branch order also stays sound: FixedUserEnvValue is checked first, but neither SESSIONID nor SID appears in its table, so they reach the new branch.

Other pieces move in step with this. The header gains the declarations and comments, and the attributes_ comment in the session header drops SESSIONID. The new units also need support elsewhere. The zone normaliser should accept an unsigned offset like "3:00", as FROM_TZ does. The number module needs a reader for TO_NUMBER models with NLS symbols. I will check that each new unit builds and is listed in the project's build files.

Tests should pin down several things. SYS_CONTEXT('USERENV','SESSIONID') and 'SID' must agree within a session and differ between two sessions. Setting client identifiers or module must not affect them. USERENV and SYS_CONTEXT must give the same fixed values. UPPER, LOWER and INITCAP must still work, including on NULL, after the move. There should also be a smoke call from each newly registered family, so a missing registration shows up.